The desktop program and the command-line tool share one token file, but the main window still works as if it were the file's only user. It addresses tokens by row number, keeps deletions and label edits in memory until a later save or until it closes, and writes out its whole list at close. So another program's changes get overwritten, deleted tokens come back, and a command can act on a different token after the list shifts. A PIN changed elsewhere is not noticed. Every command should act on the token the user picked, as the file holds it now, and save at once.

Today the controller works from `screen_.SelectedIndex()`. It asks the store to generate a value, set a label or delete at that index. Only some paths save: `SaveOrReport` runs after an OTP, after an install and after a PIN change. `Delete` only drops the token from memory and calls `screen_.RemoveRow`; the comment says the file is written at the next save, or at close. `Properties` calls `SetLabel` and updates the row label without saving at all. `Close` saves whatever the store holds and locks it. With a second program writing the same file, each of these is a lost update: my stale list replaces theirs, and a token they deleted reappears. Indices are the other half of the problem. Once the file has changed underneath me, row 3 may be a different token.

I will route every mutating or value-producing command through a per-store operations object that the command-line session also uses. I will stop patching store calls one by one in the controller. Each operation re-reads the file, finds the token by a `TokenIdentity`, acts on it, and saves right away. It returns an outcome I can report: Done, TokenGone, PinChanged, SaveFailed, SeedRefused and so on. The identity is a digest that leaves out the fields that change in use, label and counter, so it survives a label edit or an OTP from another program.

The controller keeps `rowIdentities_` and `rowLabels_` next to the rows. Before the token commands run (Otp, Sign, Challenge, Install, Delete, Properties, Download, Synchronise, ChangePin), it refreshes from the file. If the selected token is gone, it says so instead of acting on its neighbour. `SyncList` replaces `FillList` after commands. When only labels changed, it updates the row labels. Otherwise it rebuilds the rows and puts the selection back on the same token, or clamps it to the row that took its place.

When another program changed the PIN, `AskForChangedPin` asks for the new one, with up to four tries. The command is then retried once, so nothing is ever written under the old PIN. For an OTP, the value is shown only after the moved counter reached the file. A refused seed on install reopens the dialog with what was typed. `OpenLogin` finds the shown token through `resultToken_` rather than the current selection, because the selection may have moved. After a download, the last token is remembered as the new one, and the list is refreshed from the file. A token whose save failed then does not appear in the list. At close I only call `SaveAtClose` when the store is unlocked and needs no PIN, because only a failed save can still be pending.

The start-up descriptor import moves onto the operations object as well. It reports only a failed save, a busy store, an unreadable file or an over-long field. That is why the old `RefusedBlobField` message goes away here. The message text moves into a shared `OperationMessage` helper, and `DamageReason` leaves this file for it, so the session's `Report` can use them too. The session stops locking in its destructor, drops `Save` and `Close`, and no longer reports a write failure after opening.

Tests should pin down the cross-program cases with two stores on one directory:
- A token deleted in one store makes the other store's OTP or delete report TokenGone, and nothing else is touched.
- A label edit in one store does not bring back a token the other store deleted.
- A PIN change in one store makes the other store prompt, and the command is retried after the new PIN.
- An OTP on a counter token leaves the counter in the file.
- The selection stays on the same token after a sync.